The build is being made to compile cleanly with stricter implicit-conversion warnings turned on. This response-reader test file still trips them: a depth helper and an allocation bound. Warnings that fail the build block the stricter settings. The file should compile cleanly without changing what the tests check.

Two spots in this test file make implicit conversions. First, `nested_arrays` takes an `int` depth and passes it straight to the `std::string` count-and-char constructor, which wants a `size_t`. That is a signed-to-unsigned conversion. Since every caller passes a non-negative depth, I can simply make the parameter `size_t`. I prefer that to casting at the call site. The same helper shape, `nested`, elsewhere in the tests needs the same change, so both should stay consistent.

Second, in `HoldsTheReplyOnlyOnceItIsParsed` the bound multiplies `c.line.size()` by `c.most`. `c.most` is probably a fractional factor, so the `size_t` is silently turned into a floating value. I make that explicit with a cast to `double` on the size, which keeps the comparison exactly as it is now. Casting `c.most` down to an integer instead would round the factor and loosen or tighten the bound. The test's expectations stay the same: it should still pass under the new warnings.